`zalgate --check` should catch the problems that will otherwise stop the gateway at run time. Today it probably accepts a configuration even when a `[broker.tls]` file (`ca_file`, `cert_file`, `key_file`) is missing, is a directory, or holds no usable certificate or key. It probably also accepts a `[gateway] database` whose folder does not exist or which cannot be written. These mistakes then show up only once the gateway runs.

The check should open what the configuration names, in the same way a run does. It should stop at the first file it cannot use and name that file, the setting and the reason. It should exit with status 2 and create nothing.

Today `--check` reads and validates the TOML and prints "<config>: ok, N modules" on success. The existing `CheckHelpAndBrokenConfigurations` test pins status 2 and a "zalgate: " prefix for a broken configuration. As far as I can tell, the check never touches the files the configuration points at. The TLS files are probably loaded only when the broker link is set up. The database is probably opened only when the gateway starts. So a configuration that passes the check can still fail right away when the gateway starts.

I want one routine that loads the TLS files and reports failures as "<path>: [broker.tls] `<key>` <reason>". Both the check and the running link should use it. The broker link then needs a matching change. In its retry warning it should name the file, as "TLS file not usable: <path>: [broker.tls] `cert_file` cannot be read: No such file or directory (trying again)". Sharing the routine keeps the two messages from drifting apart. It also means the check really parses the files.

An `access()` or `stat()` probe would be the obvious shortcut, but it would accept a directory, a plain text file, or a key given where a certificate belongs. The order should be fixed: `ca_file`, then `cert_file`, then `key_file`. Only the first failure is reported.

Each failure gets its own message. A missing file gives "cannot be read: No such file or directory". A directory opens but fails on read with "Is a directory". Content that parses to nothing gives "holds no usable certificate" or "holds no usable private key". After that part the message may carry more detail from the TLS library, so the test should match only the prefix. A private key given as `cert_file` must fail as a certificate. A certificate given as `key_file` must fail as a key. A key from a different CA given as `key_file` has to be rejected too, with the same "no usable private key" message. That probably means checking that the key matches the certificate, not just that it parses. Setting only `ca_file`, with no client certificate, must still pass.

The database is harder, because the check must not create it. If the folder is missing, I report the folder itself: "<folder>: the folder of [gateway] `database` does not exist". If the database path exists but is a directory, the write probe fails with "cannot be written: Is a directory". When the file does not exist yet, I should probably test whether its folder is writable instead of opening the file with create. That keeps the run with no side effects.

The test runs the repository's `make_test_certs.sh` into a temporary directory to get real PEM files. It adds a plain subfolder and a text file. It then walks a table of cases. Each case rewrites a small config with `disarm_code`, `database`, `[broker.tls]` and one `[[module]]`. It asserts status 0 and "ok, 1 modules" on stdout for the good cases. For the bad cases it asserts status 2, an empty stdout, and stderr starting with "zalgate: " plus the expected message. At the end it checks that `alarms.db` was never created, even though two cases passed with that path.

The config goes through `WriteFile`, and the test needs `mkdir` and `access`, so it includes `<sys/stat.h>` and `<unistd.h>`. For the running side, a TLS link test should start the gateway with a missing `cert_file`. It should then wait for the warning that names that file.